The settings file reader has two problems. It reads a file whole however large it is, so a huge or runaway file can use up the program's memory. It also treats a file it cannot read as empty, and the next write then replaces that file with almost nothing, wiping real settings. Files far beyond any plausible settings size, or that exist but cannot be read, should be refused and left untouched on disk. Content already read should be kept. Writes should be refused until the file reads properly again, and every failure, read or write, should say why and which file.

Today `Reload` opens the path and calls `readAll`, with no limit. If the open fails, it returns quietly with every container already cleared. A permission problem or a locked file therefore looks exactly like a missing one. The next `WriteString` goes through `Commit` and `Save` and renames a file holding only the one new key over the old file. The writers also return a bare bool, so a caller can only say "it failed". It cannot say whether the key was malformed, the disk was full or the folder was read-only.

I'll give the class a byte bound, `kMaxFileBytes` at 16 MB, and a helper `ReadBounded` that returns the bytes or a `Failure`. A missing file or empty path still yields no bytes, because the first write should create the file. An existing file that will not open is `CannotOpen`. A file over the bound is `Damaged`, with a message naming the path and the limit in MB. I won't trust `file.size()` alone. A file can grow while it is read, and some devices report no size. So I read in 64 KB chunks, stop once the collected bytes pass the bound, and check both the claimed size and the actual count. After the loop I also check `file.error()`, so a read error midway is not taken for end of file.

The key rule is what happens after a refusal. I could clear the content, as the open failure does now. That keeps reads consistent with disk, but it is exactly what makes the destructive overwrite possible. Instead `Reload` now returns `Result<>` and records the outcome in a `loaded_` member before it touches anything. On failure it returns early, so the sections read earlier stay. `Commit` refuses while `loaded_` holds a failure. An object that never read its file whole therefore cannot replace it, and one successful `Reload` unblocks writing. The constructor calls `Reload` and discards the result on purpose. Owners can ask through `Loaded()`.

The writers change to `Result<>` throughout. Validation refusals in `WriteStrings` and `WriteSection` get a message naming what could not be stored: section name, key, value or line, with its text. The line-break check on the key name moves next to the parse check so a broken key is reported as a key. `Save` builds its failure from `file.errorString()` with the native-separator path, and it does so before `cancelWriting`, which could otherwise reset the error text. A failed `commit` now reports too, instead of passing its bool through. The no-op cases in `DeleteKey` and `DeleteSection` return success. The header changes to match. Every caller that tested the old bool, or ignored `Reload`'s void, still needs a look, though `Result` probably converts to bool in conditions.

Edge cases: a file exactly at the bound is accepted, since only sizes strictly above it fail. The reserve only happens when the claimed size is within the bound. A file that shrinks back under the bound reads normally on the next `Reload`.

Tests should pin down the following. Grow a loaded file past the bound with `QFile::resize`. `Reload` then fails with the path and "16 MB" in the message, the old value still reads, and both `WriteString` and `DeleteSection` are refused. A fresh object bound to the oversized file reads nothing, refuses writes, leaves the bytes identical and leaves no temporary file. Resizing the file back makes `Reload` and a write succeed. The read-only folder and size-limit tests should now check that the error names the file.